In the test where another user swaps the scene folder during a Trenvio export, the multi-line string literal `theirs` is wrapped differently from the project's formatting style. This makes the file fail the formatter check and adds noise to later edits. The code should match the formatter's layout, with no change in behaviour.

Right now the declaration puts the first part of the concatenated literal on the same line as `const std::string theirs =`, and the second part is aligned under the opening quote. The formatter probably wants a break after the `=`, with both string pieces indented one level on their own lines, because the first piece makes the line too long when it sits next to the declaration. So I will break after the `=` and put each fragment on its own line.

This is whitespace only. The two adjacent literals still join into the same XML: a Scene element named "scene" holding a Node named "mine". So the content written to `other / "main.scene"` and the assertions that follow do not change. There is no real edge case, and no new test is needed. Re-running this test and the formatter check should be enough, though similar literals elsewhere in the file may need the same treatment.